Delta T is computed from the Espenak and Meeus polynomials across the whole observed era. Those fits are only approximations, so the program's Terrestrial Time drifts from the values the IERS and USNO actually record. At 1 January 2000, 12h UT, for example, it gives 63.86 s where IERS says 63.83 s. For 1600 onward, Delta T should follow the published observed values to the second, with the polynomials kept only for earlier times. The tests should check against those observations, and the tolerance should allow for known differences between compilations around 1800.

Today this test file treats Delta T as a chain of polynomials. `NeighbouringPolynomialsMeetAtTheirJoins` walks twelve join years from 1600 to 2150 and demands continuity within `kSpanJoin`. `ReproducesTheObservedValues` compares `DeltaTSeconds` against the Espenak–Meeus canon list with `kDeltaTFit` of 1 s. `TerrestrialTimeOfAUniversalTime` pins 63.86 s at J2000, which is what the 1986–2005 polynomial yields at y = 2000.0 plus half a day. Once Delta T in the observed era comes from the USNO/IERS table, several of these expectations describe the old implementation rather than the behaviour I want.

The J2000 check should become the IERS value for that day, 63.83 s, still within 0.01 s. The `tt.T` relation and `DecimalYear` checks are independent of the source and stay as they are. For the join test, the spans from 1600 upward no longer exist as polynomials, so I keep only the joins still handled by polynomials, 500 and 1600. Continuity at 1600 matters in particular because that is where the polynomial hands over to the table. I'm not inventing artificial joins inside the table. Its own continuity and its extrapolation past the last entry belong with the tests of the precise ephemeris, and the comment points there. I still need to confirm those tests actually cover the table edges.

The observed-value comparison is the subtle part. The reference list is Morrison and Stephenson 2004 for years before 1900, while the program now carries the USNO compilation. The two disagree by up to about 1.1 s near 1800, so a 1 s bound would fail on a genuine difference between sources, not on a bug. Swapping the reference list for the USNO numbers would make the test circular, since it would only compare the table with itself. So I keep the independent canon values and widen `kDeltaTFit` to 1.5 s. That covers the known 1.1 s gap with some margin and still catches a mistyped entry or a year offset. The comments should name both compilations, so nobody tightens the bound back later.

The 1.5 s tolerance is dominated by the 1800 entry. From 1900 on, the Almanac and IERS values should agree far more closely, so a per-era tolerance could be worth considering later. For now, the single widened bound is enough to show that the table is being read at the right years.